The scene compile and the timer compile each carry their own full copy of the same loop. That loop finds the host entry whose ip matches the gateway, reads every item's id as a number, turns each action into a line, and writes prefix-number.json into the host directory. The two copies differ only in which child element holds the actions, the file prefix, how one line is built and how the file is composed. Any fix to the shared behaviour has to be made twice and can drift. I want one shared routine with the output files unchanged.

Right now CompileSceneSection walks the section's hosts and skips any whose ip child does not match. It calls EnsureDir on ctx.hostDir. For each list entry it parses the id with ParseIdNumber, and on failure it sets ctx.failedLine and returns. It then collects ActionJson results from the "scenes" children and stops at the first empty result. Finally it writes "s"+n+".json" through WriteObjectFile with ComposeSceneFile, and sets ctx.failedLine and returns if the write fails. CompileTimerSection repeats all of this with "timers", "t", TimerActionJson (which takes opt and timer in place of delay and opt) and ComposeTimerFile. The error prompt with NotIntegerText and "错误" is also duplicated.

I'll pull the loop into CompileItemSection. It takes the ip, the section, the actions element name, the filename prefix, a line builder and a compose function. The line builder and compose are std::function, so each section can pass a small lambda capturing defs, and the existing Compose functions can be passed as they are. I could have made it a template and avoided the std::function overhead. But it is declared in the header next to WriteObjectFile, and the cost is trivial against XML walking and file writes. A plain function keeps the body out of the header. I'll add the functional include there and document the early-exit rule: the first failing line or unreadable number ends the section's compile. The two section functions become thin callers. They keep their signatures, so callers elsewhere should be unaffected.

The edge cases have to keep their current behaviour. A bad id must still prompt and return before any later items are compiled. The empty-line break must still leave the empty entry in results, so compose can report which line failed. A failed write must still stop the section. The tests should compile a sample scene section and a sample timer section and compare the s*.json and t*.json bytes with the current output. They should also cover a non-integer id, checking that failedLine is set and that no later files appear.